Two word-collection tests, ThroughTheMatcher and ThroughTheRunAnnotation, each repeat the same setup word for word. Both reset and load small reading dictionaries for 漢字の練習, then build a run with a word list path and the reference words かんじの and れんしゅー. Any change to the fixture has to be made twice, and the copies can drift apart. The comment on the run-annotation test also still says it will only be enabled later, which is no longer true. I want one shared setup for both tests and an accurate comment, with no change to what either test checks.

Both tests start the same way. They call dictionaries().reset() and load text into dictionary_index, onyomi_index, kunyomi_index, gobi_index, bunmyakuizon_index and unit_table_index. Then they create an AnnotationRun, set word_list_path to "WordList.txt", assign the two reference words and call start_reference_words. After that the tests split: one feeds a segmented YomiArray through the matcher, the other loads a MeCab block into run.mecab. Only the shared prefix is duplicated, so that is what I move into a free function that returns the prepared run. I prefer that to a gtest fixture class. It keeps both TEST macros as they are, and the two tests sit in different namespace blocks, which makes a single fixture class awkward.

Because the tests are in different namespace blocks, I need to check that the helper is visible from the later yomi::anonymous block. It is defined before that block, in the enclosing scope, so lookup should find it, but I will confirm where the first test actually lives. The dictionary loading is a side effect on the global dictionaries(), so it still happens inside the call, before each test builds its run.

Returning AnnotationRun by value means the run that start_reference_words prepared gets moved or copied. I need to check that start_reference_words does not hold anything tied to the address of the local run, such as a pointer or reference into its own members. If it does, returning by value would break it. Most likely it only fills in fields of the run, which survive a move. I also need to confirm that AnnotationRun can be copied or moved, and that the MeCab member in particular can. Return value optimisation should usually avoid the copy anyway.

The comment on ThroughTheRunAnnotation still says it becomes enabled once annotate_segment calls collect_reference_words and collect_word_list. The test is already a plain TEST, so I drop that clause and keep only the description. No new test is needed. The refactor is correct if both tests pass unchanged, with the same reference-word and word-list results as before, which shows the shared setup reproduces the old state exactly.